The KISS and hex-text capture readers each carry their own copy of the same file-reading loop: open, block iteration, event passes, stop handling and finishing. Any fix to that shared behaviour has to be made twice. Both readers should share one loop and keep their current behaviour.

Today ReadKissCapture and ReadHexTextCapture both open a CaptureFile themselves. If it fails to open, they call FileFinished and return false. Otherwise they walk NextBlock until a block comes back empty. Each block goes to the per-format decoder, then PassPendingEvents runs. A stop request returns true without finishing the file. At the end they call FileFinished and return true. The only real differences are how a block is consumed and the hex reader's extra lines.Finish before FileFinished. I'll pull that frame into a template next to CaptureFile that takes a consume callable and an at_end callable. A template rather than std::function keeps the per-block call inlinable. The KISS reader passes an empty at_end. Its deframer has no finish step, and a partial trailing frame is dropped, just as now.

The header needs load_listener.h for LoadListener. Ordering has to stay exact: at_end runs before FileFinished, and a stop skips both, so the hex splitter is not flushed on stop. Tests should pin down four things: an unopenable path finishes at once and returns false, a stop mid-file never reports FileFinished, the hex reader decodes a final line with no newline, and KISS output stays unchanged.